The protocol's shape is described in several places that must agree. The device client states each reply's type, group, command and data length by hand at every request. The reply dispatcher recognises replies by fixed header texts and minimum lengths. The command code reads the settings block by bare byte positions (0, 3, 5). If a reply or block layout changes, each place has to be found and fixed separately. I want each reply's expected form and each device block's layout defined once, and both the client and the dispatcher should use those definitions.

Today `DeviceClient::request` takes the address, the frame, a private `Expect` (type, group, command, data length) and a retry count. `await` takes the address and that `Expect`. The free function `checkReply` takes the same fields loose and answers with `ReplyCheck` (Incomplete, Whole or Damaged). `ReplyCheck`, `DeviceStatus`, `checkReply` and `namesOf` all live in the client header. The frame builder's header holds `SystemBlock`, whose `bytes()` lays out bytes 0..2, the device number at byte 3 and the threshold at byte 5. The command code does not use it. It reads `settings[kThresholdByte]` and `settings[kLastPresetByte]`, and writes `settings[3]` directly. So the same layout is written down twice.

I am moving the block layouts into a shared device-blocks header. `SystemBlock` gains a way to read itself from reply data and named byte constants, and `DeviceStatus` moves with it. I am also putting the expected-reply descriptions into a request table that both the client and the dispatcher include. Then `request` needs only the frame and the retries. The expected reply, and probably the address, come from the frame through the table instead of being passed alongside it. `await` takes that table entry.

I prefer this to keeping `Expect` and adding constants next to it. The dispatcher, which is string based, would still keep its own header texts. With the table, it can ask for a recognised reply of a given kind at the start of RxText.

Callers of `checkReply` and `namesOf` need a look once those leave this header. In `setParams`, the written-back block must still carry the device's other bytes unchanged, with only the threshold and device number replaced. Tests should pin down the following. Each request maps to the reply type, group, command and length it expects. Partial bytes stay Incomplete. A wrong header is Damaged. `SystemBlock` reads the last preset and threshold from bytes 0 and 5, and writes the device number to byte 3.